The node scan can only read every text of a source, from the first to the last. To split a scan over several workers, each worker needs to read just its own contiguous range of texts. Existing callers must keep scanning everything.

Today ScanNodes loops i from 0 to source.Items().size(), so a caller cannot limit it to a slice of the texts. I want to hand out ranges of texts to workers, and each worker has to call the scan on its range only. The simplest fix is two trailing parameters, first and end, defaulting to 0 and the maximum size_t. The loop then starts at first and stops at the smaller of end and the item count. With these defaults, every current caller keeps its behaviour without any edit.

An explicit range is better than a filter callback, because a worker's share is contiguous. Clamping end lets callers pass an open-ended or too-large bound safely. If first is at or past that bound, the loop does nothing and returns zero words. Byte progress still measures against source.TotalBytes(), so a ranged bar may not reach full; I should check that. I also update the header comment. Tests should cover the default full scan, a middle range giving the item indexes of text_begin and text_end, and an end past the size.